The firmware updater keeps a raw pointer to the view that receives its progress and result commands. If that view is destroyed while an update is still running or waiting for a reply, a later command can reach a dead component. The view should be reachable only while it exists, with commands arriving on the message thread. Also, the big reply switch in updateMessage is hard to follow and should be easier to read.

Right now connectedView is a plain juce::Component*, set by setCommandTarget, and post() delivers commands to it. Nothing notices when that component goes away, and the pedal's replies and the reply timer can keep producing commands after that. I'm holding the target through juce::Component::SafePointer instead. Then a command sent after the view is deleted finds null and goes nowhere, the same way a null target already posts nothing. The SafePointer has to be made on the message thread, and I'll say that in the setCommandTarget doc, along with the fact that each command reaches the target only on the message thread and only while it exists. I still need to check that post() dereferences the pointer at delivery time and not when the command is queued.

In updateMessage, the failure branches of the states repeat resetLocked() followed by post(failedCommand), and some cases are long. I'm pulling that pair into fail(), and each state's reply handling into its own handler, handleStartReply through handleAllSentReply. The start message moves into sendStart() so that startUpdate and any resend build the same bytes. The behaviour should not change: a reply shorter than 5 bytes is still treated as a refusal, and silenceCount >= 3 still ends in failure. Tests should cover destroying the target during an update with no crash, and each state's failure path still posting failedCommand.